When the command line tool reads an unusual image, such as a TIFF carrying a private tag, the image libraries print their own warnings straight to standard error. These raw lines break our log format and still appear with -q. They should stay silent by default and with -q, and appear only with -v, as ordinary DEBUG lines in our own format. Normal output, such as the fingerprint summary, must not change. The desktop application should treat library messages the same way, so that no part of the program prints stray library chatter.

Today only Exiv2 is kept quiet. ExifTagReader::initialize_library sets Exiv2's log level to mute and installs an empty handler, so Exiv2 never speaks. Nothing does the same for the other decoders. A TIFF with a tag libtiff does not know, such as 65000, makes libtiff warn while it reads the file. That warning probably reaches standard error through Qt's default message handler, since the CLI installs no handler of its own. So the line appears whatever the verbosity, and it has none of the bracketed prefix our report lines carry.

Muting everything, the way Exiv2 is muted now, would be the simplest fix. But it throws away the one clue a user has when a file fingerprints oddly. I want library messages collected in one place that the CLI, the GUI and ExifTagReader all install, instead of each library being silenced on its own. That shared installer sends what the libraries say into a logging category, moxafen.libraries, and its debug output is enabled only when verbosity is Verbose. The CLI first installs its own Qt message handler, route_message, in parse_arguments, and calls that installer after it. The handler keeps the previous handler for fatal messages and for the case where there is no QCoreApplication yet. Otherwise it drops the message unless DEBUG lines are shown, and if they are, it writes the text through report as a DEBUG line.

Threads are the edge case that needs care. Decoding runs on worker threads, but standard error is written on the main thread only. So when the handler runs elsewhere, it queues the report onto the application object instead of writing directly. The handler is installed only once even if parse_arguments runs more than once, because it checks whether the previous handler has already been saved. In the GUI, main calls the same installer right after QApplication is created, and ExifTagReader calls it in place of its own mute, so Exiv2 goes through the same path.

The test has to produce a real libtiff warning without a fixture file. So I write a small 60 by 60 eight-bit grey TIFF in memory: a little-endian header, one IFD with the usual baseline tags plus tag 65000, and the strip offset pointing just past the IFD. I run dedupe with --no-cache so the file is actually decoded on every row. I run it with no option, with -q and with -v. In every case the exit code must be 0. Any line that mentions "Unknown field with tag 65000" must contain "] [DEBUG] ", and such a line must appear exactly when -v is given.

The summary "1 张有指纹" must still be printed except under -q. That proves the file was read and counted, not skipped, and that hiding library messages does not hide our own output.